A private key can't be found for a certificate whose container has a non-Latin name, such as Cyrillic, even when the certificate was linked to that container or came in through PFX import. Latin names work. Lookup should succeed whatever the container name's script, so that localized container names are usable.

Containers are named in the provider's 8-bit code page, which is cp1251 here. The certificate's key-provider link stores the container name as UTF-8 because that field mirrors a wide string. Today `PFXImportCertStore` copies `c.fullyQualifiedName()` straight into `target->kp.container`. `CryptAcquireCertificatePrivateKey` then hands the string from `keyProvInfoOf` to the container lookup unchanged. For ASCII names both encodings match, so the mismatch never showed. For Cyrillic names the bytes differ and the lookup misses.

I'll convert at the two boundaries rather than change how containers are stored or how the link field is encoded. On import I use `cp1251ToUtf8`, and on acquire I use `utf8ToCp1251`, but only on the linked path. Other code that reads or writes `kp.container` probably needs a look for the same mismatch. The test should run the existing private-key case twice, once with a Latin container name and once with a Cyrillic one containing "ё". It should require that the key is found for both.